Several test sources have lines that run past the project's column limit. One example is the "description changed" entry in the SkinSignature case table. The limit is probably 100 columns. These lines should be rewrapped so the tests read consistently and pass the formatter check without anyone changing what they test.

In the VerifiesOnlyTheSignedFields table, the "description changed" entry puts the label, the lambda calling setFixedText(h.description, u"新") and the expected flag all on one line. That line is longer than its neighbours and past the limit. The same thing happens in the skin file tests. There, fileBytes, setHeader, the makeRichSkin helpers and the damage-case table have long calls and lambdas that need to be broken the way the formatter wants. The goal is purely about layout.

I keep the change mechanical. I move the trailing true onto a continuation line aligned one column past the opening brace, under the label, and I leave the shorter entries alone. I avoid renaming anything or pulling lambdas into named helpers, because that would change the code's structure just to fix line length. The only edge case is that the wide Chinese literals might make the columns look off. What matters is the byte count the formatter sees. No test behaviour changes, so the existing suites should pass unchanged.